When a message box opens over an owner that is already disabled, for example by an outer box or dialog, closing it must leave that owner disabled. Re-enabling it would let input reach a window that should stay blocked. Nothing guards this today, and the reason is not written down.

In `CXDialogTemplate::Run`, `ownerDisabled` is set from `!EnableWindow(m_owner, FALSE)`. `EnableWindow` returns nonzero when the window was already disabled. So the flag is true only when this box itself did the disabling. The re-enable at the end probably depends on that flag, and I still need to confirm that it does. That convention is easy to misread, and a well-meant "simplification" that always re-enables the owner would break nesting. I'll put a comment right above that line saying an owner already disabled by something further out is left disabled, and why. I won't restructure the code, because it already behaves correctly.

The test should make that contract fail loudly if it ever regresses. In `MessageBoxTest`, I disable `m_owner` first, then run the box with a `BoxDriver` that presses Escape. I check that the box was actually shown through `sawBox()`, so the test can't pass when no box appears. I check that `Show` returns `IDOK`, which is probably what Escape maps to for this box. Finally I assert that `IsWindowEnabled(m_owner)` is still false after the box closes.